The start benchmark can only measure: it builds a throwaway home with a seeded inbox, starts the programs in it, times the first frame, and discards everything. When a start is slow, I want to look at one by hand under a profiler or a debugger, in exactly the conditions the benchmark uses. Rebuilding that home by hand is tedious and error-prone. I want the benchmark to leave one such home in a folder I name and tell me how to start a program in it. I also want to be able to watch the traffic on the benchmark's private session bus.

Today `main` reads `runs`, `--platform` and `--app`, seeds an inbox with `bench::seedInbox`, and then goes straight into the alternating timed runs. For each run, `freshHome` makes a new home from the seeded inbox and returns a `QProcessEnvironment`. That environment is the piece worth reusing. It already carries HOME and the XDG variables that point the program at the prepared folder, and the benchmark already has `bench::refusingUrl()` for a service address where nothing listens. So the simplest useful mode stops after seeding. It calls `freshHome` once on a folder the user chooses and prints those variables in NAME=value form, so they can go in front of a command under perf or gdb. Then it returns 0 without timing anything. I take the folder through `QFileInfo::absoluteFilePath`, the same as `--app`, so the printed paths still hold from another working directory.

I considered a flag that keeps one of the timed homes instead of deleting it. That mixes two jobs and still forces a full timed run. A separate early exit keeps the measuring path untouched. The argument loop needs one more branch, like the existing ones, guarded by `i + 1 < arguments.size()`. A trailing `--prepare` with no folder falls through to the `runs` parse, as a bare `--app` already does. That is acceptable, but worth knowing.

For watching the bus, the config from `freshHome` lets anyone send and own names but grants no eavesdropping. A monitor attached to the private bus would then see nothing useful. I add an eavesdrop allowance to the default policy, both on sends to any destination and on its own. For timed runs this should change nothing except what a monitor may receive. Nothing eavesdrops during measurement. Whether the printed variables are enough to reach that bus by hand still needs a look at what `freshHome` puts in the environment. For now I print only the home and XDG entries plus PELIMO_API.

Separately, `seedInbox` calls `systemNow()` once per subscription and once more for the message start. I take one `Timestamp now` from `system_clock` at the top and derive both offsets from it. This keeps the seeded data consistent with itself. The header then needs `core/model/Timestamp.h` included directly. A check should confirm that `--prepare` creates the folder with a seeded inbox and prints all six lines, and that an ordinary run's output and numbers are unchanged.